The installer form source doesn't match the project's formatting rules, and the same drift shows up in the archive component header and the unit tests. Trailing comments are spaced inconsistently: some are padded with extra spaces to line up, others use the wrong gap. One lambda parameter list runs past the column limit. Bring this file in line with the formatter's output. Behaviour must not change. The goal is that running the formatter later produces no noise in real reviews.

The installer form has three spots where the layout doesn't match what the formatter produces. The first is the member comments in TShortcutPlan, which are padded with at least three spaces before the comment marker. The second is the `continue` in the DLL-moving loop of Unzip, also with three spaces. The third is the OnProcessItemFailure lambda, whose parameter list runs past the column limit. I'll use a single space before trailing comments and align consecutive comments only as far as the longest member needs, which matches the style of the other touched files. I'll also wrap the lambda's last parameter, the unnamed int, onto a continuation line aligned under the lambda's first parameter.

I'm reformatting and not rewording anything. Comment text, the lambda body that pushes the stored name or an empty string into FailedMembers, and the DLL condition all stay exactly as they are. This is purely a layout change, with no change to logic or tokens. The companion edits in the archive header's failure-event typedef, FireProcessItemFailure, and the test tables follow the same rules, so the whole tree stays consistent. No new test is needed. The check is that the build still compiles and the existing tests still pass, and that a second formatter run leaves the file unchanged.